Opening an account with many documents uses far more memory than it should. Each document's deciphered texts are held by the read, then copied again into the tree grid as about twenty separate strings per row. Reloading an account makes this worse, because the memory of the rows just cleared is not handed back before the account is read again, so the old and new rows add up. Loading and reloading large accounts should cost roughly one copy of the texts, and the grid should look exactly as it does today.

Today `ChargerTreeview` walks `compte.documents()` folder by folder. For each document it has `compte.zone` build a `QStringList` of raw views into the read's text blocks, and passes that list to the long `AddFils`. That `AddFils` fills a `std::array<QString, Colonnes>`: columns 3 onward from the zone, then "F", the parent index, the icons and the three keys. It hands the array to `definirTextes`, so every row ends up as many small heap strings alongside the deciphered blocks. On a reload the cleared grid's small allocations mostly stay in the glibc heap, so the next read grows the heap further.

I will have the read build, on its worker threads, each document's 20 cells already joined in one string with their end offsets. The grid then takes that string as it is and shares it with no copy, through a second `AddFils` overload. Both overloads get the row insertion and styling from one helper. `zone()` reads its eight fields from the packed cells, so the fallback path stays consistent. Documents now live in per-part deques, so I reach them through `compte.document(k)`. A packet carries the index of the folder it was built for. A hand-assembled file can have a second folder with the same number. Its documents do not match that index, so they must still go through the old zone path and show a second time. At the start of `ChargerTreeview` I call `malloc_trim(0)` under `__GLIBC__`, so the just-cleared grid's memory goes back to the system before the read.

A test should check that a packed row gives the same cell texts as the old path: the fields, "F", the parent index, the icons and the keys. It should check that duplicate folder numbers still list the documents under both folders, and that packets dropped by an aborted read get overwritten.